The two render-target setters, the plain one and the cube-face one, each repeat the same guard sequence at their start: reject a null texture, require a live device, and fetch the description of the requested level, each failure logging an error. The copies can drift apart when one is edited and the other is not. I want one shared version of these checks, with both setters behaving exactly as they do today, including their early "already bound" shortcuts.

Both `set_render_target` overloads first compare against `drv.target` and return true early when the texture (and, for the cube version, the face) is already bound. Then they run identical checks. A null `tex` logs "NULL in set_render_target", a missing `drv.device` logs "setrt", and a failed `level_desc` logs "getleveldesc", each returning false. After that they branch on `DRV_TEXCF_MULTISAMPLED` into `set_ms_target`. I'll pull the three checks into a file-local static helper. It takes the texture, level, and a `D3DSURFACE_DESC` reference and fills the description on success, so each caller still declares `desc` and passes it on to `set_ms_target` and whatever follows. A wider helper that also handled the early-return comparison would not fit, because the two overloads compare different things: texture only, versus texture and face.

The order has to stay the same. The already-bound shortcut stays in each caller ahead of the helper, so a null `tex` still falls through to the "NULL" error rather than matching, since `tex &&` guards the comparison. The error strings stay unchanged, including the cube path reporting "NULL in set_render_target", which it already did. Nothing outside this file should need changing, because the helper is static. A test should confirm that both overloads still return false with the same logged message for a null texture, a missing device, and an invalid level. It should also confirm that rebinding the current target still returns true without touching the device.